The code wraps long parameter lists and call arguments at a narrower width than the project now uses. Declarations like Walk::Run and Walk::Consume, and a sync_file_range call elsewhere, are split over more lines than needed. The wrapping is inconsistent with the current column limit, so reformatting produces noisy churn in unrelated changes. The wanted outcome is for these sources to match the formatter's output at the wider limit, with no change in behaviour.

The signatures of Walk::Run and Walk::Consume, both in the class declaration and at their definitions, break after the first and second parameter respectively, as if the line limit were around 80 columns. Consume fits on a single line at the wider limit, so it should join into one line. Run is still too long for one line, so it keeps a break, but the break moves to after onRecord, which leaves WalkReport& report alone on the continuation line. In the other file, the sync_file_range call inside SyncedFileWriter::HandOn has one argument per line. The formatter now prefers to break after static_cast<void>( and pack the arguments onto two lines. This is purely whitespace. Tokens, names and order stay the same, and the comments are not touched.

I will run the formatter across the tree rather than hand-edit these spots, so that every file follows the same configuration. Other files probably change in the same pass and still need a quick look. Editing by hand risks drift from what the tool would produce, and then the next format run would reintroduce churn. No behavioural test applies. What matters is that the project still builds and the existing tests still pass, and that running the formatter again produces no further changes.